Starting a child process ignores the result of every preparation step before the spawn itself: setting up the file actions and spawn attributes, wiring the child's stdin and stdout, and applying the signal mask, signal defaults and process group. If one of these fails, for example when memory runs out, the tool spawns anyway with objects that were never set up or with redirections and signal settings missing. It then behaves wrongly with no explanation. Any such failure should stop the start, return false and report the reason in the usual error text, the same way a failed spawn is reported.

Today `ChildProcess::start` calls `posix_spawn_file_actions_init`, two `posix_spawn_file_actions_adddup2` calls, `posix_spawnattr_init` and the four attribute setters, and throws away every return code. Only the return code of `posix_spawn` is kept in `rc` and checked. If `posix_spawn_file_actions_init` or `posix_spawnattr_init` fails, the later calls work on uninitialised objects. If an `adddup2` or a setter fails, the child runs without the redirection to descriptors 0 and 1, or without the mask, the SIGPIPE/SIGXFSZ defaults or its own process group, and nothing is reported.

The two init calls need their own early exits, because a failed init leaves nothing valid to destroy. If the first one fails I set `error` from `std::strerror(rc)` and return false. If the attribute init fails, the file actions are already live, so I destroy them first and then return. Every step after that can share one path: each call runs only while `rc` is still 0, and `posix_spawn` is guarded the same way. A failure in a setter then drops into the branch that already handles a failed spawn. That branch probably sets the error text and destroys both objects, but I still need to confirm it covers both. This is better than writing a separate cleanup block for each setter, which would repeat the destroy logic six times. To keep the order clear, I declare and initialise the file actions next to the attributes, after the signal sets are built, and not before the mask comment.

Edge cases: when a setter fails, `pid` stays -1 and no `ChildId` is created, so `cleanup_register_child` is never called with a bogus pid. Callers already handle a false return from the spawn failure path, so nothing outside this function should need to change. I still need to look at where the objects are destroyed on success, to make sure each one is destroyed exactly once on every path.

These failures are hard to trigger for real, so a test should mainly show that the normal path is unchanged. The child's stdin should come from `input` and its stdout should go to the pipe, and it should sit in its own process group with SIGPIPE at its default. If the project can inject allocation failures, a failing init or setter should give a false return with a non-empty error and no child started.